In the GUI, if the logfile path is set to one of the wave files already in the list, pressing Process can overwrite that source file with log text. The run should refuse up front. It should show the usual logfile error, start no row and create no output folder, and it must leave the listed file unchanged.

Today the run checks only whether the log can be written at all. An unwritable log already stops the run with "Error writing to Logfile. Processing stopped." before anything changes. A writable path that happens to name a listed source passes that check, so the log is probably opened or truncated over the audio before any row is processed. The CLI is getting a similar guard for a log that names a wave file, an output or a linked source. In the GUI I want the same check to sit where the logfile is validated, before the run touches anything. It should reuse the existing status message, not add a new one. Comparing file identity rather than the path string would also catch other spellings and hard links, which the CLI cases cover too. That part still needs a look on the GUI side.

The test should add the padded files, then set the logfile to the full path of two.wav and press bt_Process. It should pin down four things: the error status, every row still at "-", the bytes of two.wav unchanged, and no "trimmed" folder created.